Three spots in the updater source break from the project's formatter output. A single-statement `if` sits split across two lines. The default installer lambda in the `Updater` constructor is wrapped awkwardly. One failure message in `Updater::begin` runs past the line-length limit. A formatting check fails on them, or they show up as noise in later diffs. They should match the formatter's style, with no change in behaviour.

Nothing here changes behaviour. In `fetch_release`, the `if (!response)` check and its `return fail(network_failure(response.error()))` are split over two lines, though the statement fits on one. In the `Updater` constructor, `installer_` is set from `installer` when it is non-empty. Otherwise it falls back to a lambda that captures `settings_.executable` and calls `install_executable(fd, target)`. That lambda body is currently broken across three lines. In `Updater::begin`, the Spanish message about the offered version no longer matching is a single over-long line. I want each of these to look the way the configured formatter would lay it out.

I am only rewrapping. I am not restructuring: the ternary stays, the capture stays, and the `fail` message is split with `+` between string pieces, so the text shown to users is identical. The other hunk boundaries show nothing else to touch in this file, though other files may need the same pass. There is nothing new to test beyond existing behaviour. The build and any format check should pass, and the current tests of `begin`, `check` and the installer fallback should still pass unchanged.